The dwls and uls fits should work on ordinal data read with --cor poly. They weight each polychoric correlation by the inverse of its asymptotic variance. That variance comes from each observation's categories, not only from the contingency tables. Today the data-set read keeps only the tables, so the observations' categories are gone once the file has been read. Reading the file a second time would be wasteful. The first pass over the data should keep each observation's category codes compactly, so these fits can be weighted and tested.

The file already has code_categories, which codes a finished block of values. It needs each item's increasing categories given up front. During the streaming read those categories are not known until category_table_stream::finish and polychoric_correlations have run. So I cannot code values into category ranks as they arrive. I could buffer all the doubles, but that costs eight bytes per value when one byte is enough.

My plan is a small stream object. For each item it keeps the distinct values in the order they first appear, and it writes each value's first-appearance index as a byte. When the pass is over, finish takes the pass's sorted categories. For each item it builds a 256-entry order table by lower_bound lookups and rewrites that item's codes in place to their increasing ranks. The seen list stops growing at 255 values and the code is clamped to 255. Such an item should be refused as not ordinal before its codes are used, so the overflow only has to avoid corrupting memory. Probably that check is worth confirming. A value that finish cannot find among the categories throws a polychoric_error naming the item. Values are matched with ==, so a NaN would never match and would keep taking fresh slots. It is worth checking how the reader handles missing values.

The header needs the class declared. read_data_set needs a flag to feed the stream alongside the tables and to store the codes in efa_input. The file also includes utility for std::move. Tests should pin down that a column whose values first appear out of order gets codes equal to its sorted ranks, and that the result matches code_categories on the same data. They should also check the throw for an unknown value and the strided add.